Today a change-log entry can only be written in a transaction of its own, so an operation that already holds a transaction cannot log its change inside it. If that operation aborts, its entry may still be committed. The entry should commit or abort together with the operation it records.

Right now ChgLogAddEntry drops entries that have no ITEMFIELDS_SIGNIFICANT bit. For all others it builds a db_changeentryrec, opens a CStoreTransaction on DB_CHANGEENTRYREC and DB_UNIQUEIDSREC, creates the record and finishes. A caller already inside a transaction, such as one that does many item creates under one lock request, cannot reuse this without opening a second transaction. That breaks atomicity: the entry can commit while the operation's own work aborts. I will split the body into three helpers: one for the ignore check with its log line, one that fills the record, and one that creates it and maps S_DUPLICATE to DBDuplicate. I will then expose a variant that returns DBStatus and opens no transaction. The caller must already hold the write locks on both records.

ChgLogAddEntry keeps its behaviour by calling the same helpers. Insignificant fields still return success in both variants. I also want to lift ItemCreate's body into a locked form for callers that create many items in one transaction. Tests should check two things: an insignificant entry writes nothing, and an abort after ChgLogWriteEntry leaves no entry behind.